When the program exits with a game under way, the game is lost. Players want that game kept and offered back at the next start, so they can resume it exactly where they left off. The statistics should also be saved on the way out, and the score sheet window should close with the other windows. If the game cannot be kept, the player should be warned.

Today the constructor hooks the game straight into the undo history with game_->RecordTo(history_). EndProgram() only marks the program as ended, clears closePending_ and hides the opponent windows, and nothing about the game survives. The fix is to feed the score sheet, the statistics keeper and the kept-game file from the game's record of moves. I'll move that wiring out of the constructor into an InstallRecords() step that runs after InstallCommands(), so all the recorders are set up together instead of just the history.

EndProgram gets a keepGame flag. Ending for real (Exit, log-out) passes true and tries KeepGameUnderWay(). If that write fails, the player gets a warning with kCantSaveGame but the program still ends. Restart passes false, because it already carries the running game along. Statistics are saved without a warning, and the sheet window is hidden if it was ever made. The ended_ guard still keeps a second call from doing any of this twice. A test should exit during a game, restart on the same data folder, resume, and check the state matches byte for byte with no warnings.